The editor tests write their sample texts through a small helper that lives in the editor test setup header. It turns "⏎" into CR LF and UTF-8 into Windows-1251. Tests outside the editor cannot use it without pulling in the whole editor fixture. The test suites are also hard to navigate: almost every case sits under one EditorTest suite, and the transfer cases under TransferTest. I want that helper available as a shared test utility under a clearer name. I also want the editor cases grouped into suites by area, so a run can be filtered and read by topic.

Today the shared editor test header defines `Cp`. It copies its UTF-8 argument, replaces each three-byte "⏎" with "\r\n", and returns the dereferenced result of `Utf8ToCp1251`. That header includes the codepage header only for this helper. The header also builds `kBase` and `kIni` through `Cp`. Every editor test file then uses `Cp` for expected texts, Description contents and padding lines. The helper is generic: it knows nothing about the editor. Yet anyone who wants it has to include the fixture, gtest setup and all.

I'll move the helper into the test support area next to the files and fake platform helpers and call it `Text`. "Cp" names the encoding step. The real point is "write this test text readably", and "⏎" handling matters as much as the code page. The behaviour has to stay byte for byte the same: same replacement, same conversion, same unchecked dereference. Every existing expectation compares exact bytes, and any drift would show up as many unrelated failures. I'll rewrite the header comment so it no longer claims to define the "⏎" convention. That explanation belongs with the helper now.

I could keep `Cp` as an alias in the editor header to avoid touching every file. But two names for one thing would linger, and the editor header would still depend on the code page. So I'll replace every call. In the transfer test file that covers the three base/ini constants, the expected IniText values, the report texts ("Список перенесенных параметров:" with and without carried lines) and the table of stopped-walk cases. Some lines get reflowed where the longer name pushes them past the line width. The odd-files cases that deliberately use raw bytes, the LF-only and CR-only texts and the 256-byte binary string, must stay as plain literals. Passing them through `Text` would convert them and defeat the case.

For grouping, gtest uses the fixture class name as the suite name. I'll give each area its own fixture derived from `EditorTest`: start-up, loading, odd files, save, and so on. These are probably empty subclasses, since they need no extra setup. The transfer fixture already exists as `TransferTest` with its `Transfer` helper, which writes old.ini and drives the dialog. I'll rename it `EditorTransfer` so all editor suites share the Editor prefix and one filter like `Editor*` selects them. The test bodies don't change. Only the suite name in each `TEST_F` does, and I still need to check where those new fixtures get declared so each file sees them.

Edge cases are few. `kBase` and `kIni` are inline const strings initialised by calling `Text` at static-init time. That works as long as the helper is an inline function in a header, not a global object. In the ten-megabyte test, padding is built by repeated `Text` calls in a loop. That stays the same cost as before.

For tests, the existing byte-exact expectations are the main guard: if `Text` produced different bytes, the loading, transfer and save tests would all fail. A short dedicated check of the helper would still be worthwhile. It should show that "⏎" becomes exactly CR LF, that Cyrillic comes out as single Windows-1251 bytes, and that text without either passes through unchanged. After the rename, the run should list the new suite names, with no test left under the old `TransferTest`.